The ALSA MIDI service relies on a general-purpose worker helper shared through a common header, and the MIDI service interface still declares a free endpoint-lookup helper and a system-service factory. Those shared pieces are meant to go, so the ALSA service has to stand on its own. Its behaviour should not change. A SysEx send must never hold up the caller. Setup-change announcements must still reach the change handler. Shutting down must finish within the existing drain limit, and any sends still queued at shutdown count as failed.

Today `AlsaMidiService` holds a `ServiceWorker worker_` by value, declared last in the class. `sendSysex` posts a job that owns the shared request and calls `deliver`. `setChangeHandler` gathers the sequencer's POLLIN descriptors and hands them to `worker_.watch` along with `readAnnouncements`. The destructor calls `worker_.stop()` and then `snd_seq_close(seq_)`. The interface header also declares `endpointAt` and `createSystemMidiService`, and this file relies on that declaration of `endpointAt`.

The shared header and those declarations are going away, so this file needs its own copies of what it used. `endpointAt` becomes a small function in the anonymous namespace. It returns the listing entry when the index is between 0 and size−1, and 0 otherwise, including for negative indices. Whatever else called `endpointAt` or `createSystemMidiService` still needs a look.

For the thread, I'll nest a `Worker` class in the service. The header only forward-declares it and holds a `std::unique_ptr<Worker>`, so the header doesn't pull in `<thread>`, poll or eventfd. Keeping the worker as a by-value member would need the full type in the header, and that would just recreate the shared header under another name. The pointer stays the last member, so the thread is torn down before anything its jobs touch. The destructor keeps its order: stop the worker first, then close the sequencer handle. The constructor builds the worker with `make_unique`.

The worker has a mutex-guarded deque of jobs, a watched descriptor set with its `onInput` callback, a `stopping_` flag and an eventfd for wake-ups. The run loop takes the front job if there is one and runs it outside the lock. Otherwise it copies the watched fds, appends the eventfd and polls. After waking it drains the eventfd. If any watched descriptor reported revents, it copies `onInput_` under the lock and calls it outside the lock. A POLLERR therefore also triggers a read, which is harmless. `post` ignores jobs once stopping has started. `stop` sets the flag, clears the queue, wakes the thread and joins it. The handle is non-blocking and each send gives up after `drainLimit`, so the join waits at most for the job in progress.

There are a few edge cases. If `eventfd` fails, `wakeFd_` is −1. `poll` ignores a negative fd, so I poll with a 50 ms timeout instead of −1, and the loop still notices posts and stops. The write in `wake` then fails quietly, and close is guarded. `stop` runs twice, once from the service's destructor and again from the worker's own destructor. The `joinable` check makes the second call a no-op. Queued jobs run before the loop goes back to polling, so a burst of sends delays announcements but never loses them, because the sequencer descriptors stay readable. `watch` can be called again, as `setChangeHandler` is called again. It replaces the set and wakes the poller so the new fds take effect at once.

Tests should pin down several things. Posted jobs run in order and off the caller's thread. `stop` returns promptly when the worker is idle, drops queued jobs without running them, and ignores posts made after it. The change handler fires when a port appears or vanishes. `endpointAt` returns 0 for −1, for the size itself and for an empty listing, and the right entry otherwise. A run with a forced eventfd failure would confirm the polling fallback still delivers jobs.